A launcher entry whose caption or command contains a double quote cannot be saved faithfully. Records store fields between quotes with no escaping, so the quote cuts the field short and can shift every later entry in the menus file. I want each such quote written as two apostrophes so the file stays whole and reads back the same at every start.

Right now Enregistrement_Option wraps the caption and command between quotes and converts them with versWindows1252, escaping nothing. A caption like `dit "oui"` reads back as `dit `. Because of that, the fuzzer skips every entry that holds a quote and only checks the others round-trip. The parser has no escape syntax, so a quote has to disappear before writing. Turning it into two apostrophes keeps it legible. That is better than dropping it, and there is nothing in the format for real escaping to build on. I am putting the replacement in a small function, Valeur_Option, shared by the writer and by FrmUtilitaires::Command5_Click. That way the menu shows the caption the way the file will keep it and stays the same after a restart.

In the fuzzer, every entry that is read now goes into the expected list, passed through Valeur_Option. Entries with quotes are no longer skipped, and the header comment needs to say the quotes become apostrophes. The unit tests should pin down a few cases: a lone quote as the caption, a quote next to a comma with the entries after it still in place, and a quote in the command.